A list of a hundred thousand or more lines takes far more memory than its text warrants. Each line is kept as its own string with its own allocation. Results should be held compactly, so that large lists stay cheap to build, sort, display, search and print. The list window has to keep working the same way on top of that.

Today ListResult carries a std::vector of ListLine, each a separate QString plus a position, and a separate `longest` count of characters. Every line is a heap allocation in UTF-16. That is the cost for big lists. The plan is to keep the lines as Windows-1252 bytes back to back in one buffer with a small index, a LineList, and decode only when text is needed. In the list window that means a few things change. The column width now uses result.lines.longest(), which counts bytes. For single-byte Windows-1252 that matches characters, so the width formula keeps its 1600 floor and its 'M' advance. The find handler takes a LineList reference from model->lines(). Printing iterates by index and calls text(i), because there are no ListLine objects to range over any more.

I'd rather not add a range iterator yielding QStrings just for printing. Indexed decoding is explicit and lets the model decode only visible rows. The find path still needs a look to confirm ResultLines::find accepts a LineList. Tests should pin that printed text round-trips accented Windows-1252 characters. They should also check that an empty list still shows the empty-list message, and that the width stays at least 1600.